The disk-set check and the single-file archive check each walk the Zip records with their own code, and the two have drifted apart. The disk-set walk never checks entry names the way the single-file walk does, and the same fault is worded differently depending on which check finds it. I want the disk-set check to apply exactly the same entry rules and give the same messages as the single-file check. It should still follow how records, names and data sit across disks. That way a set and the archive it came from are judged alike.

Right now this file carries its own walker. SetReader hands out bytes from a vector of per-disk buffers under three rules. Record reads a fixed record: if it doesn't fit on the current disk, it drops the partial read and takes the record whole from the start of the next disk. Exact is for an entry name or an encryption header and never moves to another disk. Data and Skip run on across disks until they have what they need. Walk uses these to step through records by signature. It skips spanning markers, stops at a central header or end record, counts files, folders and encrypted entries, and unpacks unencrypted data to compare CRC and size. The first fault is thrown as a WalkStop and becomes a single entry in problems.

The other checker has a separate WalkArchive over one ByteSource, and the two differ. That one runs CheckEntryName on every name and rejects bad names. It also counts the unpacked total and words its messages differently: for example, "data is damaged or cut short" and "the local header's CRC or size does not match the data", where this walk says "the data does not unpack to the CRC and size of its local header". None of this is on purpose. It is two copies drifting, and any fix to the entry rules would have to be made twice.

The obvious move would be to add a name check to this Walk and reword its messages. That keeps two walkers and the drift comes back. Instead I'll move the walk into one shared routine that reads from a list of segments, each a source with a start and a length. The single-file check passes one piece. The disk-set check passes one piece per disk. A flag, which I'm passing as true here, probably turns on the disk rules. The shared walk has to carry those rules over exactly: a short fixed record restarts at the next segment, names and encryption headers never cross a boundary, data and skips run across, and spanning markers are passed over. Otherwise the set check would lose the precision it has today.

In this file I'll wrap each segment in a MemorySource. I'll fill that vector completely before taking any addresses, so the pointers in the pieces stay valid. Then I call the shared walk and copy every problem it reports into problems before returning, rather than taking only one. The summary line still reads files, folders and encrypted from the result, so those fields must be there. The old walk also kept lastDisk, so I need to check whether anything later in CheckDiskSet still depends on it and get it from the shared result if so. The local WalkStop, SetReader, DataMatches and SetWalk all go away, and so does the entry_data.h include in favour of the new header. The other checker drops its own WalkArchive and uses the shared one.

Edge cases to keep in mind: a local header that ends exactly at a disk boundary, a name that would cross a boundary, which must still be reported, and an encryption header split across disks. Others are a folder entry whose data skips onto a later disk, a set where a read reaches past the last disk, and a descriptor that has to be skipped across a boundary.

Tests should show that a set whose header, data or descriptor straddles disks walks cleanly and gives the same counts as the joined archive. A name or encryption header split across disks should still be reported. A bad entry name should now be caught by the disk-set check with the same wording as the single-file check. The single-file results should not change.